Every finished file makes the reporter build its input path as display text. It converts the path to bytes and, on a terminal, escapes it. That happens even when no line will print the path, as in JSON output, a normal run, or quiet mode. On large trees this adds per-file work for nothing. Only do it when a message actually shows the path, with output unchanged.

Today `Reporter::fileDone` computes `path` from `Main::PathBytes(report.task.input)` up front and passes it through `ForTerminal` when `outTerminal_` is set. Only three places use it: the "Every line of %1 would be removed" message, the "same text; it would be written to %2" message, and `list(report, path)` in a dry run that is not quiet. The JSON branch uses `JsonOf(report)` instead. The note branch prints `report.note`. In a plain run nothing reads `path`, so the conversion is wasted for each file. This fits with making `SearchFilter::takesFile` build its joined path only when a glob, exclude or ignore rule needs it.

I'll replace the eager string with a local lambda, `shown`, that builds and escapes the path when called. Moving the two calls into each branch would repeat the terminal check three times. The lambda keeps the logic in one place. The branches are exclusive, so each report calls it at most once. The output path in the Changed message stays inline, since it is only ever built there. Tests should pin down that the messages and dry-run listing are byte-identical on and off a terminal. JSON output should stay as it is.